Two decoding gaps need fixing. The largest 32-bit float, written in its shortest text form (3.4028235e+38), is rejected when read back as out of range, so encoding a float and decoding it again can fail. Separately, dates can only be read and written as ISO 8601 strings. We also need a numeric form: seconds since 2001-01-01T00:00:00Z, fractions allowed. Absurdly large or small values should be held at fixed far-past and far-future bounds rather than overflowing.

Right now decodeFloat rejects any finite double whose magnitude is strictly greater than numeric_limits<float>::max(). The shortest decimal that round-trips to that float, 3.4028235e+38, parses to a double just above the float's exact value, so it fails that check even though casting it to float gives the maximum. The real range is every value that rounds to a finite float, which means up to half a unit in the last place above the maximum. I'll add 2^103 via ldexp and make the comparison exclusive. The maximum float's significand is all ones, so a value exactly at the halfway point rounds to even, which is infinity and must still be rejected. A test should show that 3.4028235e+38 decodes to the maximum float, that the negative text does the same, and that the exact limit is rejected.

For the numeric date form I'll add a decoder and an encoder next to the ISO 8601 pair, built on the existing secondsSinceReferenceDate conversions. Instants store nanoseconds in 64 bits, so passing a huge double straight to instantFromSecondsSinceReferenceDate would overflow. I'll add distantPast (1900) and distantFuture (2200) constants and compare in seconds before converting, returning the bound when a value lies at or beyond it. NaN is rejected, and so are non-numbers. Tests should cover a fractional value, very large positive and negative inputs clamping to the bounds, and a string being refused.